The console application and the INDI driver each build their own copy of the focuser machinery: the link, the commands, the goto engine, settings, positions and sound. They wire the pieces into the console by hand, so their behaviour can drift apart. Both front ends should share one device core so that they behave the same way, and the console application's setup should shrink to match.

Today the Application constructor builds `link_`, `commands_` and `gotos_` itself. It then hands a long brace list to `console_`: settings, motion, positions, link, commands, gotos, platform, sound, messages, cursor, the folder's base name, log path and log file name, two empty slots, and a lambda that runs a dialog modally. The driver repeats the same wiring with a `Quiet` stub standing in for sound, messages and cursor. Polling, gotos and the lost/silent texts live in two places, and that duplication is the real problem. The driver is moving onto a shared device object that takes the port, platform and sound, plus an optional scheduler.

So the application now builds `device_(port_, platform_, sound_)` with no scheduler. The console is constructed from the device, messages, cursor and the three folder strings. The console probably needs a new constructor for that, which I still have to write. `RunModal` becomes a member I assign after construction instead of a positional argument, since the device now owns everything else and the empty slots go away. `messages_.setParent(&window_)` stays. Member declaration order in the header has to put `device_` after `port_`, `platform_` and `sound_` and before `console_`. A test should check that the console built this way still opens modal dialogs through `RunModal`, and that it reads its state from the device.